vxsp writes its outputs poorly for a command-line tool. It cannot write to a terminal, /dev/null, a FIFO or a device, and it does not follow symbolic links. A file it replaces loses its permissions, and an interrupted run leaves temporary files behind. The build command writes every page as UTF-8 whatever encoding the page was in, so byte order marks and declared charsets are lost. Outputs should honour what the path names and keep the page's own encoding. Input handling should be shared between commands and report errors the same way.

Right now this header declares everything the subcommands share. That includes readUtf8File, readModelFile, writeFileWhole (temporary file, then rename) and writeOutput (empty path means stdout). The implementation carries its own FileDescriptor wrapper, writeAll, and a reader built on open, fstat and read. The quoting helper `quoted` sits in an anonymous namespace. Writing a page in its own encoding, with the right treatment of devices, links, permissions and signals, is too much for two free functions. It is better placed in its own place as an OutputFile sink that the HTML serializer can stream into. Page bytes will likewise come from a separate page reader, readInputFile returning PageBytes.

So this header stops declaring writeFileWhole and writeOutput. readUtf8File stays, but it is now described as the reader for object model texts, and it delegates the raw read to readInputFile. That keeps the "cannot read" messages consistent across the different readers. Those modules need the same quoting in their messages, so the quoting helper becomes the public quotedPath instead of being copied into each one. Every caller of writeOutput and writeFileWhole has to move over to the new output API. The build command does; the other subcommands probably need a look too.

Tests should check that the error messages still quote the path and still give the bad-byte offset for invalid UTF-8. They should check that a directory or a missing file is still refused with the system's reason. On the output side they should cover "-" and stdout, /dev/null, a symlink target, keeping permissions, and refusing a read-only file. Finally, an interrupted write should leave no .NAME.tmpXXXXXX file behind.